The test that checks the "Problema encontrado ao zipar o arquivo KVW." message gets its failure by pointing the output path at a folder that was never created. That is not how zipping fails for a real operator, and it says nothing about what a failed run leaves behind. The test should instead fail the archive on an output disk with no room left, still expect exactly one message box with that title, and confirm that no partial archive or leftover file of the archive stays on the disk.

Today the test opens the window and then sets the path field to a subfolder "outra" under the test folder. Because the path changes after the window opens, that subfolder is never made. With no record kind chosen, the archive is the first thing the run writes, so it fails. The only check on the disk is that "outra" does not exist. This depends on the run not creating the folder, which is fragile. It also cannot show whether a real write failure partway through leaves a half-written archive. The archive code is probably moving toward writing somewhere hidden and committing only at the end, so leftovers are the thing worth checking.

I'll use a small filesystem of 64 KiB from the shared disk test support, with an "arquivosXML" folder created in it before it is filled. The fill file that takes the remaining space stays on the disk. The path field then points at the disk's root. Mounting such a disk is not possible everywhere, so when it isn't mounted the test skips and reports the support's reason rather than failing.

After the run, I list every entry at the disk's root, hidden names included, so a dot-prefixed temporary would show up. I sort the names for a stable comparison, which needs `<algorithm>`. The list must be exactly ".enchimento" and "arquivosXML". The assertions on the message box stay as they are: one box, with the zip title.